When `hooks` status or install is run against Codex, the text output never says whether Codex trusts the installed hook. Codex keeps trust per location and fingerprint, and a reinstall can cost that trust without the user knowing. For each Codex hook, the human-readable report should state Codex's trust and what to do about it in Codex. That line must be shown in full, not cut to the terminal's width.

Right now `hooks` in the text formatter builds a list of lines per provider: status, path, changed, backup and message. It appends the report-wide Codex trust instructions at the end, and then `fitted` truncates every line to the terminal width. The records are getting a new optional `codexTrust` field, holding the raw value of the CodexTrust enum. I want to render it as an indented "Codex trust:" line under the Codex record, using `fromString<CodexTrust>` and `codexTrustText`. If the field is absent or its value doesn't parse, the line is skipped rather than printing garbage. That text tells the user what to do in Codex, so truncating it to the width would make it useless. The other lines still benefit from fitting, so this isn't a blanket removal of `fitted`. Instead I record the indices of these trust lines, join the lines myself, and truncate every other line with `truncate(lines[i], maximumWidth)`. That probably matches what `fitted` does today, but I should confirm.

The JSON path gets the field for free once it's added to the record. The hook command code fills `codexTrust` from `codex_trust::read`. Tests should check three things: a Codex record with a long trust text keeps it intact while other long lines are still cut, a non-Codex record shows no trust line, and an unparseable value is ignored.